Earth lines drawn from under a shell far larger than the Earth are slow. Examples are a shell of about 1e8 km around the eye in Aitoff's Dual-Box projection, or the orthographic projection at a tiny magnification. In those views many lattice points fall into each pixel, yet each point is projected and tested on its own. These charts should cost roughly what they show, and benchmarks should track the cases the parameter sweep found slow.

Today `ShellLattice::drawAlongChord` takes its fast path, which plots a whole run of points along the chord of two boxes, only when `s_.shellBelow` holds. That is the case where every point nearer than `horizonDistanceKm` is in sight. When the eye is under the shell, the function returns false at once, because each point has its own horizon test. So a run surrounding the eye is halved down to single points, and that is why these charts are slow. I want a single test, meaning both cases, that every point within a radius of w is in sight. `EarthShell` already has `outOfSightWithin`. A matching `inSightWithin` keeps the distance test for the shell-below case. For the shell-above case it takes the lowest elevation reachable within the radius, with the same rounding slack, and requires its sine to clear `horizonLimit_`. It returns false when the radius reaches the centre. With that in place the chord check no longer needs the `shellBelow` condition.

Because many more runs now reach the fast path, the order of its checks matters. I can decide the bend and rise limits from the first box before projecting the second, and only then project the second and check the combined bend. A dropped point's segment should also skip dots where the chord puts both ends beyond one side of the limits by more than the dots can stray.

A test case in the lines pass, a 1e8 km shell with Aitoff Dual-Box, should pin the cost down against what is shown. Three benchmarks capture the sweep's charts: Aitoff Dual-Box at magnifications 0.67 and 1.17, and orthographic at 1.6e-53.